Fits always estimate the Jacobian by forward differences. Slow or inaccurate for models whose derivatives are known in closed form. Callers want to pass their own exact derivatives for point, vector and residual fits. Model handles already carry their own, so passing caller derivatives with a handle must be rejected cleanly.

The options struct is gaining caller-supplied derivatives: jacobian for nlfit_fit_vectorized and nlfit_fit_residuals, and gradient for nlfit_fit. Both are called with the model's user pointer. nlfit_fit_model does not fit directly. It builds a ModelInstance and forwards to nlfit_fit_vectorized, passing nlfit::evaluateInstance and instance.get() as the user pointer, and it hands the caller's options through unchanged. If a caller set options->jacobian, the vectorized path would accept it and call it with the instance pointer rather than anything the caller owns. That is the wrong user pointer, with unpredictable results.

A handle has its own derivatives, chosen by the derivatives option. So rather than strip the caller's functions silently, I refuse with NLFIT_REFUSED_BAD_OPTION when either jacobian or gradient is non-null. This matches the header's documented "model handles refuse both". The check sits after the null and size checks and before the instance is allocated, so nothing leaks. A null options pointer is still allowed. A test should set each field alone on a handle fit and expect the refusal status.